Text set in fonts with SVG colour glyphs (the OpenType SVG table) does not render those glyphs in colour. They come out as plain outline shapes, while COLR layers and bitmap colour glyphs already draw properly. Emoji and other SVG-based colour fonts therefore look wrong in converted documents. Each such glyph should instead be drawn from its own picture. The picture should sit exactly where the glyph is placed, at the pen on the baseline, and follow per-glyph positioning such as `rotate`. Ordinary outline glyphs in the same run must be unaffected.

Today a shaped glyph carries an outline, optional colour layers, and an optional bitmap. Text conversion copies these into a `PlacedGlyph` and groups outlines into runs, which become paths. A bitmap glyph already gets its own run and is emitted as an image at its `place` transform. SVG colour glyphs have no representation, so they fall through to their outline. I will give `Glyph` a `picture` group, expressed in the glyph's space: origin at the pen on the baseline, y down, user units. The shaper will fill it from the font's SVG document, parsed once per glyph and scaled. Conversion will then treat it the way it treats bitmaps.

In conversion the picture gets its own run, and it breaks the preceding outline run. It is emitted as a group whose transform is the glyph's `place` composed with the picture's own scale, and it shares the picture's children rather than copying them. Like bitmaps, pictures are set straight on a stretched textPath rather than bent, since bending arbitrary content is not feasible. Inside a clip path the picture is ignored and the outline is used, because a clip needs geometry, not paint. A picture whose owning element is not visible is skipped.

The test should avoid a real SVG font. I will wrap the fake font hook so every 'e' gets a picture: a red 4 × 6 box standing on the baseline. Because the children are shared, the test can find the picture's path by pointer identity and check document-space bounds separately from the outlines. With "aea" at x=10, y=20, the outlines stay where they were, and the picture lands at 15–19 × 14–20. With `rotate='0 90'`, the box turns about the glyph's origin to 15–21 × 20–24. This shows that the rotation applies and that the picture replaces the 'e' outline.